The UI test that checks the Tab order of the form's controls is flaky. It reads the keyboard focus after each simulated Tab press, and when another test runs at the same time and takes the foreground window, the focus goes with it and the recorded order is wrong. The test should check the same Tab order without depending on which window has the foreground.

Right now TabMovesThroughTheControlsInTheOrderTheyWereCreated shows the form, expects GetFocus to land on cbProfile, then posts WM_KEYDOWN VK_TAB to the focused window and pumps messages through Application->ProcessMessages six times. After each press it reads GetFocus and maps it to a name, climbing to the parent when the handle has no TControl behind it, which covers the edit inside an editable combo box. All of this rests on our process keeping the foreground. A test running beside this one can steal the foreground, and the keyboard focus goes with it, so GetFocus returns something unrelated or null and the comparison fails.

I plan to ask the dialog manager directly with GetNextDlgTabItem on form.Handle(). A null start gives the first stop, and each later call steps from the previous stop. This is the same question the Tab key asks, and it does not need focus or a message loop. The name lambda then takes an HWND argument and keeps the combo-edit-to-parent step. I am dropping the explicit "first control gets focus on Show" check, because that is a focus claim and has the same weakness. The expected list stays the same, so the test still checks that the hidden page and the speed button are not stops.